The renderer for canonical text formats its integer operands through the shared JSON integer helper, so two separate output forms depend on one function. The renderer should format its own unsigned integers, producing exactly the same decimal digits as today, and the JSON helper's contract should cover JSON values only.

Today `BasicRenderer::integer` passes its `std::uint64_t` to `json::append_integer`. That helper's documentation names "operands in canonical text" as one of its uses. So any later change to how JSON integers are written would silently change canonical text too. I want the renderer to own its integer form. A direct `std::to_chars` call into a local buffer, then appending that range to `out_`, is enough. The value is unsigned, so no sign handling is needed. The largest `std::uint64_t`, 18446744073709551615, has 20 digits, so a `std::array<char, 20>` always fits and `to_chars` cannot report overflow. I only need its `ptr`. This also needs `<charconv>`.

The doc comment on `append_integer` has to change so it lists only the JSON places it serves. I should check whether anything else in canonical text still calls it. Tests should pin byte-identical output for 0, a small value and the `std::uint64_t` maximum, probably in both `kInJsonString` instantiations of the renderer.